The selection class's header is hard to read and too heavy. The gizmo's origin state, the drag kind passed to `dragTo` and the drag state are plain integers whose meaning lives only in comments, such as "0, 1, 2" and "1 translate, 2 to 4 rotate". `dragTo` does everything in one long body. The header also pulls in the tool header and carries stale forward declarations. I want typed, self-describing values for these states and kinds, smaller drag and gizmo-setup steps, and lighter includes. Behaviour must stay the same, so the drag and gizmo code can be changed safely later.

Today `ViewportData::originState` is an `int`. The comment beside it says 0 means automatic and not yet chosen, 1 means automatic and chosen, and 2 means placed by the user. `getGizmoOriginState` returns that raw int. `dragTo` takes an `int kind`, documented as 1 for translate and 2 to 4 for a rotation about an axis. The drag state is a `uint32_t m_uState` compared against the `PF_STATE_*` values. Nothing stops a caller from passing 7 as a kind or storing a stray number as the state. Every reader has to keep the comment's table in mind, which makes mistakes easy.

I'll turn the origin state into a scoped enum inside `ViewportData`, with AutoUnchosen, AutoChosen and Placed. I'll keep the explicit values 0, 1 and 2 so the meaning matches the old comment exactly. A scoped enum fits better than named int constants: the compiler then rejects mixing it with vertex indices or with the other counters in the struct. `getGizmoOriginState` returns the enum. The drag kind becomes `PfGizmoDragKind`, which is what the gizmo's `computeDragTargetWs` hands back, so the value flows through without a cast. The state becomes a `State` held in `m_eState`, with `getState` and `setState` typed to match. I expect that type to come from the flags header, which replaces the direct `QFlags` include. That still needs a check once the header is in place.

`dragTo` today mixes the finiteness check, the kind and state checks, and two quite different bodies. I'll keep `dragTo` as the entry point. It returns early when the target or axis is not finite, or when the kind doesn't match the current state. Otherwise it hands off to a private `dragTranslate` or `dragRotate`. Only rotation uses the axis, and only translation needs the viewport data, because the gizmo follows a translation. The signatures say so. The local `isFinite` helpers in the drag and gizmo files go away in favour of a shared one.

Gizmo construction is split the same way. The choice of orientation can come from the node, the selection's normal or the camera, and may reuse a stored clamped orientation. That becomes its own `makeGizmoInit`, taking the camera, so the header forward-declares `DzCamera`. The old `StoreOrdered` helper is dropped. Its callers need a look first, to be sure none still depend on it. The hand-written "walk two ordered maps together" loop, used in the press setup and in `m_pressCursor`, becomes a small cursor type over the offsets.

There is one subtle point. `m_pressCursor` now binds to `m_deltasAtPress` in its default member initializer, so `m_deltasAtPress` must be declared earlier in the class. It is, under "Drag state", well above the cursor. Nobody should reorder those members. On includes, I'll drop `pf_tool.h` since `PfTool` is already forward-declared, and move `dznode.h` into sorted order. The duplicate forward declarations of `DzNode` and `PfModifier` are then redundant: `dznode.h` and `pf_modifier.h` are included. Any file that relied on getting `pf_tool.h` through this header must now include it itself. The gizmo source already does.

Tests should pin down several things. `dragTo` with a non-finite target or axis must do nothing. A translate kind while rotating, or a rotate kind while translating, must be ignored. Each valid kind must still move the mesh, or only the gizmo when the move-gizmo-only flag is set, exactly as before. For the origin, a fresh viewport must go from AutoUnchosen to AutoChosen at the vertex nearest the camera, while a Placed origin keeps its position. A non-clamped orientation must still store its orientation for later clamped use.